The editor's desktop message boxes only offer OK or Yes/No, and Yes is always the default. That means a question where the careful answer is No, such as replacing something, can be confirmed by a stray Enter. There is also no way to ask "save your changes?" with Save, Discard and Cancel. Separately, the Save As file dialog replaces an existing file without asking. The message boxes should support a No-first question and a Save/Discard/Cancel question, with Escape meaning the cautious answer. Saving over an existing file should ask first.

Today ShowMessage in QtDialogs checks for YesNo and otherwise falls through to a plain OK box. YesNo always makes Yes the default button and sets no escape button. ChooseFile sets DontConfirmOverwrite, so the non-native Qt dialog in save mode silently accepts an existing file. The shared enums are growing NoYes and SaveDiscardCancel on the buttons side, and Save, Discard and Cancel on the answers side. The host's AskYesNo will pass a preferred default, and the document code will want an unsaved-changes prompt. This file has to map all of that onto Qt.

I'll make it a switch over MessageButtons. Ok keeps its current behaviour. YesNo and NoYes share one branch that only differs in the default button. I'll set the escape button to No in both, so closing the box never reads as Yes. SaveDiscardCancel defaults to Save and escapes to Cancel. It maps exec's result back, and anything other than Save or Discard counts as Cancel, which also covers the window being closed. I'll keep a final return of Ok after the switch so the compiler sees every path return if an enumerator is missed. For overwrite, I'll drop DontConfirmOverwrite rather than writing my own check. In AcceptSave mode Qt's own dialog then asks before replacing, and the option is irrelevant in open mode.

The test fake's ChooseSaveFile should behave the same way: ask NoYes when the chosen file exists, and treat anything other than Yes as cancelled. Then GUI tests cover the overwrite path. Tests should pin down a few things. A NoYes question that is escaped or defaulted gives No. An escaped SaveDiscardCancel gives Cancel rather than Discard. Picking an existing file for Save As and declining returns no path, so nothing is written.